When a channel has a speed limit, a single frame only moves it part of the way, but the live sliders send just one frame per slider move, so the servo stops short of where the slider says. The same happens if playback stops while a slow channel is still travelling to its last record. Channels should keep moving, tick by tick, until they actually arrive, without fighting playback's own frames.

Today LiveSliders forwards sendSliderPositions to road_.sendLive(values_) once per move. It forwards sendRecordFrame to road_.sendPaced, which takes at least one tick per frame. FrameRoad can hold a channel back by its speed, so the first frame toward a new target is often not the last one needed, and nothing sends the rest. Playback now keeps a schedule (base plus ticks times kTickMs) and wants to hand the desk a deadline. So the MotionDesk hook becomes sendPlaybackFrame(values, until), forwarding to road_.sendPacedUntil. I also add frameReached and frameRampsTo so the loop can ask the road whether a record still needs frames.

For the live side I use a QTimer owned by LiveSliders, set to PreciseTimer at kTickMs. After any live or playback send, I start it only if road_.ramping() and it is not already running. Each tick calls road_.continueRamp() and stops the timer once that returns false. I prefer this to looping inside sendLive, because a loop would block the UI thread for the whole ramp. The important edge case is playback. While the recorder's loop state shows depth above zero and a Playback run, the tick does nothing, including while a record finishes after Stop, so two senders never interleave. Once playback ends, the timer picks up any channel still short of its target. Tests should pin down three things: frames keep coming after one slider move until arrival and then stop, no extra frames appear during playback, and a stop mid-ramp is completed. The fake host's override needs to be renamed to match.